In the movie editor's Cast and Soundtrack tabs, choosing "Multi" in the Add dialog starts from an empty text box. Edit fills it with the current rows. Because "Multi" rewrites the whole list, confirming an untouched Add dialog in "Multi" mode silently wipes every cast or soundtrack row, with no warning. "Multi" should always start from the rows already there, whether opened via Add or Edit. A text with no entries should empty a non-empty list only after the user agrees, the same way a deletion is confirmed. Otherwise data is lost easily and without any sign.

Right now `TCastTab::Open` fills `dialog.mCast` with `Text()` only inside the `if (edit)` branch. `TSoundtrackTab::Open` does the same: it builds its lines from `Rows()` only when editing. After the dialog returns, the multi path calls `SetText` with whatever is in the box. So from Add, the box starts blank, and accepting it in Multi mode passes an empty string to `SetText`, which replaces all rows with nothing. The cause is that the prefill sits with the single-entry edit fields, even though "Multi" is not about the selected item at all. It is a view of the whole list, so it should reflect the list no matter which button opened the dialog.

The first fix is to move the prefill out of the `edit` branch in both tabs. `eActor`, `eCharacter` and `eArtist` keep being filled only when editing, because they describe the selected row. Prefilling alone is not enough, though. A user can still clear the box by hand, and the result is the same silent wipe. I also want a guard: if the text parses to no entries, ask before emptying. I will put that guard in one protected helper on `TMovieListTab`, `ConfirmRemoveAll`, which both tabs can share. It returns true straight away when `topLevelItemCount()` is zero, since there is nothing to lose. Otherwise it calls `MessageBox::Confirm` with a message that gives the row count. The helper does not look at `m_confirmDelete`. I think that is right, because emptying the whole list is a bigger step than removing one row.

Deciding what counts as "no entries" differs between the two tabs. For the cast, `ParseCast(text).isEmpty()` is a clean test. For soundtracks, the existing prefill keeps blank lines as rows, so `ParseSoundtracks` can probably return blank strings. A box holding only newlines and spaces would then look non-empty to an `isEmpty` check. So I treat the soundtrack text as empty when every parsed entry is blank after trimming, using `std::all_of`, which needs `<algorithm>`. If the user declines, `Open` returns before `SetText`, so the list stays as it was.

While I am here, the dialog titles use `Tr(edit ? "Edit Actor" : "Add Cast")`. I will change these to a choice between two separate `Tr` calls in the cast, soundtrack and links tabs, probably so that translation tools can pick up each literal directly. I will also tidy the include order and break the constructor initialiser lists one per line. None of that changes behaviour. The header needs the declaration of the new helper, and the user-visible question goes through `Tr` like the other strings.

Edge cases I need to check. A list that is already empty, given an empty text, should not trigger a prompt. A cast text that contains only separators should count as empty if `ParseCast` returns nothing for it. A soundtrack made only of blank lines should count as empty. Edit mode should behave exactly as before, apart from the new confirmation.

The test should open Add on the cast tab, switch to Multi, and check that the box already holds the serialised rows, for example "A (X) , B() , C(Z)". Accepting it should leave the row count at 3. Next it should clear the box, answer No, and check that the rows survive and that exactly one message was shown. Then answering Yes should leave zero rows. For soundtracks, it should check that the prefill keeps the blank line ("One\n\nTwo"). Then a whitespace-only text answered with No should leave `fSoundTracks` equal to the original after `Ok`, while the emptied `fCast` is written as empty.